Nearly every test and fuzz target defines its own throwaway message sink: CountingSink, QuietSink, Recorder, BoundedSink and several private RecordingSink classes. Each one records or counts messages in its own way, through fields such as shown, messages or last. That makes the tests harder to read and to change together. I want one recording sink shared by all tests and fuzzers, used the same way everywhere, so that checks like "a message was shown" are written and read the same in every place.

This fuzz target keeps a static CountingSink that only increments `shown` in Show. The target resets it to 0 before each input. It then checks that a refused birth entry or a failed CastChart left at least one message. The same idea is copied in the star-pair fuzzer and in eight test files, each with slightly different storage. I'm moving to a single shared RecordingSink header that every suite includes. Here, the static sink becomes a RecordingSink. I have to keep the per-input reset, because the sink lives across fuzz runs together with the EngineContext and its calendar cache. So the sink needs a Clear() method, and the two checks read Count() > 0 in place of `shown > 0`. A counting-only sink would be cheaper, but recording the text costs little here. Having one type is the point.

Elsewhere the engine tests' zelvara::test::RecordingSink becomes an alias of the shared one. Callers that stream `sink.shown.front()` now take `.text`, which suggests the shared sink stores text and caption entries under `shown`. The Qt tests use `messages` and `Last()`, so the shared type probably has to serve both styles; I still need to check that against the header. BoundedSink's throw-after-many-messages behaviour has to go somewhere, probably as a check against kBoundedMessages. The fuzzers should still build and keep their present verdicts: a refusal without a message still fails, and a success with a message still fails.